The standard-vocabulary namespace constants sit loose in the `rdf` namespace under long names such as `kRdfNamespace`. Code also spells out IRIs like rdf:first or xsd:boolean by hand. Group these vocabulary names in one tidy place with short names, and update every user, this test helper included.

This test helper's `iri` function expands a prefixed name such as "ex:", "rdf:", "rdfs:", "owl:", "xsd:" or "sh:" into a full IRI. It looks the prefix up in a small table that points at `rdf::kRdfNamespace`, `rdf::kShNamespace` and the other constants. A name with none of those prefixes goes to `rdf::Term::iri` unchanged. The shared header is moving those constants into a `rdf::vocab` namespace with shorter names, so this table stops compiling. I could keep the old names as aliases for a while. But every caller is in the project, so one clean rename is simpler than carrying two spellings.

The fix here only changes names: each prefix other than "ex:" maps to `rdf::vocab::kRdf`, `kRdfs`, `kOwl`, `kXsd` and `kSh`. The string values stay the same, so expansion should behave as before. Other users need the same edit, such as the datatype-axiom code, the display-IRI tests and the schema builder. I still need to search for any caller I haven't touched. A quick test should expand "sh:" and "xsd:" names and pass a name with no known prefix through unchanged.